The test sources have drifted from the project's formatting style. Some short declarations and assertions are wrapped when they would fit on one line, and other statements run past the column limit. I want the tests to match what the project formatter produces, so formatting checks stay quiet and later diffs stay small. The multipage TIFF dialog test should also include the headers it depends on directly. Test behaviour must not change.

In the multipage TIFF dialog test, the `Control` helper puts its `template <class T>` on a separate line from the signature. One `EXPECT_EQ` on `RowTexts(list, 1)` is split across two lines even though the whole statement fits within the limit. Other test files have the opposite problem: the `RunCommand` assignment in the CLI helper and one row of the multipage TIFF case table are longer than the limit. I'll run the project formatter over these files instead of editing by hand, so that joins and breaks follow one rule. A short template header goes on the same line as the function, a long assignment breaks before `=`, and an oversized braced initializer splits one element per line. Everything is whitespace only, so the assertions and the case data keep exactly the same values.

While I'm in the dialog test I'll include `core/paths.h` explicitly. The test probably uses something declared there and currently gets it through another header, which is fragile; I still need to confirm which symbol it is. It belongs between `app/command_table.h` and `core/registry.h` to keep the include block sorted. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should report no differences.